Today `--reproducible` output is not reproducible. Two copies of one image in different places produce different bytes, because the report names the image by its path. Without $SOURCE_DATE_EPOCH the time silently falls back to 1970, and CycloneDX documents carry no serial number at all. The goal is identical bytes for identical content wherever the image sits, a real time for the image's source, and a stable serial number. The help text for `--reproducible` should say so.

The `--reproducible` help entry in the option table currently promises a fixed time from $SOURCE_DATE_EPOCH or else 1970, plus no CycloneDX serial number. That matches what `stamp_document` does now: with the flag and no epoch it simply returns. The image path still goes into the report, though, so moving the image changes the bytes. A missing serial also makes the document less useful.

I'm changing the behaviour in three places. `stamp_document` will refuse `--reproducible` when SOURCE_DATE_EPOCH is unset. It can't infer the time itself, because the JSON Lines header is written before any file is read and file mtimes reflect the checkout, not the source. On the reproducible path, `run.image` becomes ".". The CycloneDX writer will derive a name-based serial from the document's length-prefixed content, with each piece preceded by its length so that no two contents give one name. The help text only needs to describe these facts: the epoch is needed, the image is named ".", and the serial is derived from the content.

The test harness must now export SOURCE_DATE_EPOCH. Tests should pin down that a copy of the image in another directory gives identical output and that the flag without the epoch fails before anything is scanned.